The operations benchmark can hang forever. If operations stop completing while it is still starting them, it waits on the in-flight limit with no timeout, and a stalled run just sits there. When a run is cut short, the results already measured can also be lost. Any stall should end the run with a clear message saying how far it got, and the measured output should survive an abrupt end.

In `operations`, the start loop calls `cv.wait` until `inFlight < kInFlight` with no deadline. If the server stops answering, that wait never returns. Only the final wait for `done == total` has a five-minute `wait_for` ending in `std::_Exit(1)`. I give the start-loop wait the same five-minute bound and the same exit. Throwing or returning would unwind the frame while pending callbacks still refer to `m`, `cv` and the counters, so exiting at once is the only safe way out. Both messages should say how far the run got: the start loop reports `i` started and `done` finished, and the final wait reports `done` of `total`.

`std::_Exit` skips stdio flushing. If stdout is fully buffered, as it usually is when redirected, earlier benchmark results can vanish. So in `main` I set stdout to line-buffered with `setvbuf` before calling `runWithRatios`. To check this, I would force a server stall, then confirm the run exits with status 1, the new message reaches stderr, and results from benchmarks that already finished are still in the captured stdout.